When "Arrange Icons" lines up the minimised views along the bottom of the MDI client area, a normal window that reaches down to the bottom edge can cover them, so the icons end up hidden behind it. After arranging, each minimised view should be in front and visible.

ArrangeIcons walks mdi_->subWindowList in creation order. It places each minimised view left to right along the bottom of the viewport and starts a new row above when a row is full. It only calls move on each one, and the z-order stays as it was. So any open window whose frame reaches the bottom of the area and sits higher in the stack keeps covering the icons that were just placed there. The comment's promise that other windows keep their places is fine. It just does not cover stacking.

I'll raise each minimised window right after moving it. That leaves the other windows where they are and in their stacking order relative to each other. Activating the icons instead would shift focus and could change the active view, which arranging should not do. Raising in loop order leaves the last icon on top, which doesn't matter since icons don't overlap. A test should check that after ArrangeIcons, a maximised-size normal window no longer obscures the minimised ones, and that the active subwindow does not change.